The database layer throws its errors with fixed German texts: no connection to the database, the transaction was already rolled back, and the program is shutting down so the change was undone. These reach users as they are, so a user running the application in another language still sees German whenever a database operation fails. These messages should go through the application's normal translation mechanism so translators can supply them and users see them in their language. The German wording stays the source text.

Right now `openConnectionOf`, `refuseAfterRollback`, the `Transaction` constructor and `Transaction::commit` throw `DbError` with plain German literals. "Keine Verbindung zur Datenbank" appears twice in this file, in `openConnectionOf` and in the constructor at depth 0. "Die Transaktion wurde bereits zurückgesetzt" also appears twice, in `refuseAfterRollback` and in `commit` when `st.rolledBack` is set. The shutdown message in `commit`, thrown after `stop::refusesCommit()` and `db.rollback()`, appears once. None of these strings are in the translation catalogue, so the lookup tools never see them.

This code is plain free functions and methods, not QObject classes, so `tr()` is not available. I plan to call `QCoreApplication::translate` with a fixed context, "Sql", then convert the result with `toStdString()`, because `DbError` is built from a std::string here. Using one shared context means the duplicated texts collapse into a single catalogue entry each. The database's own reason from `lastError().text()` stays as it is, since that text comes from the driver and is not ours to translate. I need to include `QCoreApplication`. Translation happens when the error is thrown, so the locale active at that moment decides the language. That is fine because these errors only occur while the application is running.

The same treatment belongs in the other database files. `EngineAttachment` and `ScriptRunner` use their own contexts. The seeded article names in the setup table only get marked with QT_TRANSLATE_NOOP, because they are data and must stay German in storage. To test this, I would check that without an installed translator the thrown `what()` text still matches the German source exactly, including the umlauts after `toStdString()`. With a translator loaded for the "Sql" context, the translated text should come through instead.